When a JAM program calls the same procedure from two call sites with different inputs, the generated output gets only one body. That body reads the shared variables of the first call site, so the second call quietly uses the wrong data. Today this only prints a debug message. Each distinct set of inputs should get a correct procedure of its own.

Right now use_proc walks the active proc's children. If it finds the same name recorded with a different parameter list, it logs a level-2 debug line, then calls add_proc(name, params) and returns the registry's single jstr for that name. Inputs travel through shared variables, and a body is written against the variable names it first saw. A later call site with other names gets a procedure that reads the wrong variables. The warning only notes the problem and does not prevent it. I will give each distinct list of input names its own short name. The first variant keeps the plain name. Later ones are registered under name plus "@" and an index, so existing output does not change.

I compare the inputs by each param's jstr, not by pointer. Pointer identity would split call sites that share variable names, and variable names are what the body actually reads. For that I keep a per-instance map from name to a list of (inputs, jstr) in this header, which needs map included. With no active proc I keep the old plain lookup. add_proc has to take the jstr too, so that signature and its users need updating.

A test should pin down two things. Two calls with identical input names share one short name. Differing names yield the base name and then an "@1" variant, each with its own body.